The moving-blocks test animation, a 320 x 200 "small cartoon" of blocks drifting over a still background with a few colours changing, is written out twice. One copy is built by this file when it generates FLC files for the conversion tests. A second, nearly identical copy lives in another program that builds a set of sample animation kinds, and its comment says it is meant to match the conversion table's animation. The two can quietly drift apart. There should be one shared definition that both places use, so they always produce the same frames.

Right now this file has a local MovingBlocks(frames) helper. It seeds a std::mt19937 with 7 and fills a 256-entry colour table from it. It draws a 320 x 200 background of bands from (x / 20 + y / 25) % 24, then for each frame stamps six 40 x 30 blocks whose positions step with the frame number. Every 50th frame (f % 50 == 49) it changes one of the first 24 colours. MakeAnimation passes it the requested frame count. MakeLongAnimation passes 100 frames to BuildLoopedAnimation and stretches them to kLongFrames. The other program's Cartoon() does the same thing, but it gets its colours from a RandomColours helper and is fixed at 96 frames. Its comment calls it "the conversion table's generated animation", so the two are supposed to match, yet nothing enforces that.

The cleanest fix is to move the generator into the flicwriter library as fw::Cartoon(int frames), declared in flicwriter/cartoon.h, and have both callers include it. Keeping the frame count as a parameter covers every caller: this file passes frames or 100, and the other program wraps it in a lambda returning fw::Cartoon(96). I could instead keep this file's copy and point the other program at it, but this is app test code, so the library is the natural shared home.

The risk is the colour table. The library version has to draw colours the same way as MovingBlocks, or the FLC files these tests generate will change. I still need to check whether RandomColours consumes the generator in the same order as the inline loop, because if it doesn't, the other program's output shifts slightly. After the move, the <random> include here may no longer be needed, though something else in the file might still use it.

A test should pin down that fw::Cartoon(n) returns exactly n frames of 320 x 200. It should also check that the output is deterministic across calls and that the colour changes land on frames where f % 50 == 49. The conversion tests that build from MakeAnimation and MakeLongAnimation should keep passing unchanged.